The ELF and PE image tests each carry their own identical copy of a byte source that starts failing reads from a given offset, standing in for a disk error in the old file. Keep one shared copy so both suites stay in step and behave the same.

The ELF image test file defines a local FailingSource class just above RefusesMalformedImagesAndClearsTheResult. It holds a reference to a byte vector and a fail_from offset, reports the vector's size, and refuses any Read where offset + n exceeds fail_from. Otherwise it forwards the read to an olk::MemorySource over the same data. The PE image tests contain the same class word for word. Two copies of a test helper drift apart over time, and the shared engine test support header is the natural home for it, since it already holds in-memory sinks and files.

I will move the class, with the same behaviour, into the olktest namespace in that support header. Here I delete the local definition and add a using olktest::FailingSource beside the other using declarations, so the existing call sites need no edits. This file probably already includes the support header through its other olktest helpers, but that needs a check. The PE test gets the same treatment, plus the include. The ELF read-error cases must still fail and clear the result exactly as before.